The panel scene test that checks a frame against one drawn afresh cannot tell certain wrong frames from right ones. The interface pictures are drawn through the data set's grey ramp, so a pressed arrow looks the same as a released one. With a trade screen open over the world, the reference also redraws the strip, so the comparison passes even if the frame shows the wrong strip in the band beside the screen. The test should show the interface art in its own colours, as the sample set shows it. Beside a trade screen over the world, it should also check that the visible part of the band matches the strip the player sees once the exchange ends.

Today the fixture's setup starts the game and opens hero creation without touching the palette bank. The interface pictures therefore come out through whatever the data set supplies, and the comment I want to add explains the cost: on that grey ramp a pressed arrow cannot be told from a released one. Any scene that depends on a button's state compares pixels that are equal either way. I'll write the interface art palette from the fixture kit into palette_bank before opening hero creation. Its colours go through a converter that matches the colour depth: 565 at 16 bits, otherwise 555. The two small helpers wrap fixtures::screen_colour so they can be passed as plain function pointers.

The second problem is in play_area_is_as_drawn_afresh. It presents the frame, paints both surfaces and the saved-under square with kNothingDrawsThis, redraws the strip if there is a strip character, redraws the trade screen when it sits on its backdrop, presents again, and compares. When a trade screen is open over the world, the frame itself draws the strip beside it. The reference therefore redraws the strip on top of whatever the frame already draws, so both sides agree even when the strip in the band is the wrong one. My fix is to skip the explicit strip redraw whenever the trade panel is open, and to redraw the trade screen only on the backdrop. That makes the first comparison a true check of what the frame draws on its own.

That alone does not say whether the band is correct, only that it is consistent. For the trade-over-world case with a strip character, I'll add a second check, band_in_sight_is_the_strip. It builds two references. The first is the trade screen drawn and presented alone. The second is the strip drawn with open_panel temporarily set to PANEL_NONE and presented alone, which is what the player sees once the exchange ends.

To present only what is queued, I set panel_hides_world to 1 for one present_frame, so the frame draws neither world nor strip and the pointer is placed as over the trade screen. Drawing the strip as closed probably disturbs remembered_strip_character, so I save and restore it along with open_panel. The pixels that count are those from the strip's top row onward (strip_top minus view_top, times the view width) that stay kNothingDrawsThis in the screen-alone picture. Those are the parts the trade screen leaves in sight.

Edge cases: if the screen covers the whole band there is nothing to compare, and that would pass silently. So I expect a positive in_sight count and report it when it is zero. I also report the count of differing pixels out of those in sight, so a failure shows its extent. The pointer is the same in every reference, so it should not create spurious differences. The painting step is shared between both paths, so I'll pull it into paint_for_the_reference.

Whether write_interface_art_palette and screen_colour exist in the fixture headers, and take these arguments, still needs a look, as does whether other panel tests rely on the grey ramp. The scenes to run are a trade screen over the world with a strip character showing, plus a pressed arrow. These should now fail when the band or the button state is drawn wrongly and pass when it is drawn correctly.